When the valve gear linkage fails to close at some reported setting, the events report still lists events, lead and openings for that row, even though they describe no real motion. The sensitivity table also spends a long time on steps that leave the linkage open, and then differences quantities that mean nothing. Rows that do not close should carry no events. A dimension whose step opens the linkage should be dropped quickly and flagged as such in the sensitivity output.

Today ComputeReport runs ComputeTurnEvents for every planned row and keeps whatever it finds, even when Events.Closes is false. Those are events taken from the part of a turn that closed, so they say nothing about the gear. I will clear a non-closing row's port event sets, valve travel and valve offsets before FillDifferences runs, so its differences come out empty too. The header gets a comment saying such a row has no events. The sensitivity code calls ComputeReport twice for each dimension. A turn that does not close is the slowest kind to report, and I would rather not finish the whole report only to throw it away. I will add ComputeClosingReport, which stops at the first non-closing row, makes that row the last one, skips the cut-off search and returns false. I am not adding a flag to ComputeReport, because its existing callers should see no change.

OneDimension returns that result with its cells cleared up front. The table records it in a per-id StepCloses, which the CSV exports as a step_closes column and the JSON exports as well. A test should push RevArmMax far enough that some reverse rows stay open. It should then check that those rows have no events, times, lead, openings, valve travel or differences, and that the closing rows still have a lead.